Which stage kind list an object sits in is recorded by hand: a field on the object, set from an argument every creation path must pass correctly. A wrong argument puts the object in the wrong list, or leaves it out. The list should follow from the object's class alone, so no caller can get it wrong.

Right now BaseObject carries an int StageList. StageObjects::Adopt takes a ListKind argument, writes it into StageList and uses it to pick the Heroes, Mobs, Items, Friends or Bullets vector. The removal path probably reads StageList back. So AddObject, CreateItem, CreateEffect and CreateBullets each repeat knowledge the class already has. Since Adopt does a static_cast to the concrete type, a mismatched argument would put an object in a vector of the wrong type. Type can also change after creation, so Type is the wrong thing to key on.

I'll add a virtual ListedIn() on BaseObject, returning List::None by default. Hero, Mob, Item, Friend and Bullet override it. Adopt switches on it, and the ListKind enum, the parameter and the field all go away. A virtual function is better than keeping the field and setting it in each constructor, because the answer comes straight from the dynamic type and cannot drift. Unlist also has to switch to ListedIn(). Effects and score boards stay unlisted.

A test should create each kind and check that it lands in the right list and that removing it takes it out, even after its Type is changed.